Quarn turns away any input that starts with the gzip signature, so a compressed GDSII layout has to be unpacked by hand before it can be scanned. It should read a gzip-compressed layout directly and produce the same report as for the uncompressed file. This should work whether the file is called something.gds.gz or has a plain .gds name. The "File size:" line should give the uncompressed size and also the compressed size. Nothing should be left behind in the temporary directory. A gzip stream that ends early should still fail, with one line that says where it was cut.

Today the scanner's run tests treat gzip as just another thing to refuse. The test that feeds it an empty file, eight bytes of gzip header (1F 8B 08 00 …) and random bytes only checks that the gzip case exits non-zero with "gzip" somewhere on stderr. So compressed layouts are rejected outright, and users must run gunzip themselves first. The need is to accept them. The error for a broken gzip stream should also become more precise, since "gzip" alone no longer separates "we don't do gzip" from "this gzip is damaged".

Detection has to go by content, not by file name. People rename files, and a .gds that is really compressed should still scan. The extension is the obvious thing to key on, but it would fail that case, so I check the leading magic bytes instead. The new test runs the same compressed bytes twice: first as in.gds.gz, then copied over in.gds. Both runs must give the same report body as the plain scan.

The report has to stay identical apart from the lines that name the file and its size. The "Input file:" line naturally differs. "File size:" should keep the uncompressed byte count, so it still lines up with the other numbers in the report, and then add the compressed size in parentheses: "File size: N bytes (gzip-compressed: M bytes)". The test removes both of those lines before comparing the rest with the plain run, then checks the size line on its own against the exact text built from the generated byte count and fs::file_size of the .gz file.

Temporary storage is the edge I must watch. Some of the analysis options (-sh, -sea, -elmcnt, -dtp) probably want random access to the stream, so decompressing may mean spilling to disk. If it does, that spill must go where TMPDIR points and be removed on every exit path. The test runs the tool through env with TMPDIR set to a fresh directory and asserts that directory is empty afterwards. For a truncated stream the message must name the offset. The eight-byte header must yield "gzip stream cut short at byte 8", not a generic decode failure, and it must still come out as a single clean line, though the test does not call ExpectCleanOutcome on this case.

The test needs a layout big enough to matter: 600000 bytes with exotic records, seed 21. Two other test files already carry private copies of a Generated helper that drives gdsgen::GenerateLayout into a MemorySink. Rather than keep a third copy here, I move it into one shared header in the gds testing namespace. This file and the stream round-trip and parallel-summary tests then take it with a using-declaration. In passing, this also makes every caller report the generator's error text on failure, which only one of the copies did. I reach the header by a relative path from this test, and I still need to check how the include paths are set up. I also need cstdlib for std::system, since the test compresses the file with the system gzip -c.

The test pins down several things. The compressed input exits zero under both names. The report body matches the plain scan. The size line is exact. The temporary directory is left empty. In the renamed refusal test, a cut stream reports byte 8. The random-bytes loop stays as it was, so garbage is still refused cleanly.